The help viewer's window lacks things players expect from a help window. There is no way to search the text of a help page. Escape does nothing useful. The window shows no program icon. It opens wherever the window manager puts it, often on top of the game, with no regard for where the game's window is. Screen readers also get little from it.

What is wanted: a find bar for searching the page, Escape to close it, an icon, and screen-reader friendly text. The window should open beside the game when the game says where its window is. Once the player moves or resizes the help window, it should stay where they put it.

Right now the window holds only the browser, the Contents and Back buttons, and a notice label. ShowContents takes a bare path. The SHOW request carries only that path, so the viewer has no idea where the game's window sits. The game side can now put placement fields before the path, and the server parses them into a ShowRequest. For that reason, ShowContents has to take an optional OwnerPlace. I keep the old one-argument form visible with a using-declaration so existing callers still compile.

For placement, I store the owner as an Owner struct in logical pixels: its frame, the area of it to keep clear, and the available screen area. Place() puts the window beside that frame. The catch is the window manager's decoration. Before the first show I don't know its size, so I guess a frame a little larger than most, and showEvent records the real margins once they are known. Place() also remembers, in m_placed, the frame position and inner size it last set. The event filter can then tell the player's own move or resize from one of mine. After that, PlacedByPlayer() returns true and I stop moving the window. When there isn't enough room beside the game, the window goes over it instead, kept clear of the part that must stay visible.

The find bar sits under the browser, and Escape goes to a handler. Escape first closes the find bar and puts focus back in the text. A second Escape closes the window.

The tests should check:
- Ctrl+F puts focus in the find bar's field.
- That ordering of the two Escape presses.
- Searching forward, backward, and wrapping past either end.
- A screen reader gets the new page's links after a link is followed.
- Placement beside the owner.
- A window the player has moved is not moved again.